When the game cannot set up a folder of the player's own and falls back to a temporary folder or the shipped content, the warning is just one more passing notice. It is easy to miss, so the player loses settings and progress without realising. That warning, with its reason, should come first and stay on screen until the player closes it.

Today every message goes through Notify. It writes to stderr and queues the text in Pending(), capped at kMaxPending, and TakeNotices swaps the whole queue out. Nothing marks one notice as more important than another, so "settings and progress will not be kept" gets shown and dropped like any minor note. I want a second queue, PendingLasting, with its own NotifyUntilDismissed and TakeLastingNotices. It mirrors the existing pair, including the stderr line and the kMaxPending bound. A flag on each message would do it too, but that changes the type TakeNotices returns and every caller that reads it. A separate queue leaves the existing path alone.

The UI side still needs checking. It has to take the lasting notices before the others, show them first, and keep them up until they are dismissed. A test should check three things. TakeLastingNotices empties its own queue and never touches Pending(). Messages come out oldest first. Once kMaxPending is reached, further pushes are ignored.